The start-up benchmark compares the real application with a bare, empty window, and that ratio makes the application look heavier than it is. Part of the gap is not our code at all. Any window that shows text pays for loading the system's fonts, and the bare window never draws text, so it skips that cost. We want a second baseline, the bare window with a single line of text, reported next to the existing figures with its own ratio. Then the font cost can be told apart from what the application itself spends at start-up.

Today `AvvioEUscita` warms the page cache, then on each iteration runs the bare window with `--misura` and the real program with `--figlio`. It records start-up, RSS, exit and process times for both and reports medians. The headline is `avvio_ms` over `avvio_nuda_ms`. The bare window is an empty `QWidget` of fixed size, so it never touches fonts. Our window shows text, so it always does. The ratio therefore mixes two things: our own overhead, and a platform cost every text-showing window pays.

I add a third child per iteration. It is the same bare executable, given `--testo` after `--misura`, and it puts one `QLabel` line into the window. The bare program only checks `argv[2]` when `argc > 2`, so the flag has to come second. Keeping the same binary matters: only the label differs, so whatever separates the two bare runs is the cost of text. I only keep its start-up time in `ta`. RSS and exit for this variant would add counters without answering the question. The median is reported as `avvio_nuda_testo_ms`, and `avvio_rapporto_testo` is the application's start-up over it, guarded to 0 when the median is not positive, like the existing ratio. The old counters stay as they are, so earlier numbers remain comparable.

If the text child fails, the iteration should fail just like the other two, so the skip condition covers it too. The manual iteration time stays the application's start-up. I leave the warm-up as it is: the text run uses the same binary that is already warmed, though font files may still be cold on its first run. That is one reason to raise the iteration count from 6 to 11. Eleven is also odd, so the median is a single real sample rather than an average of two, and a third child adds noise that more samples help absorb.

The header comment gets a sentence on what the new baseline measures. To check the result, a run should show `avvio_nuda_testo_ms` at or above `avvio_nuda_ms`, and `avvio_rapporto_testo` below `avvio_rapporto`. Passing `--testo` alone, without `--misura`, should still just open the window normally.